The "not a database (a table of another engine)" row in openRefusesFilesOfOthers_data builds its foreign file from a byte literal with a hand-typed length of 32. The literal holds fewer bytes than that, so the test reads past its end and writes unpredictable bytes. The test data should be exactly the intended bytes.

Today the row calls QByteArray(literal, 32). The escaped header plus " Paradox table bytes" comes to fewer than 32 bytes, so the constructor copies from beyond the end of the string literal. The file the test writes then ends in whatever lies in memory after it. That is undefined behaviour, and it can make the "refuses files of others" check depend on chance bytes instead of on the header we chose. I can't drop the length and use the plain const char* constructor, because the header contains \x00 bytes and the copy would stop at the first one.

So I'm moving the literal into a static char array and passing sizeof minus one as the length. That way the count always follows the text, including if the text is edited later, and only the terminating null is dropped. The row still expects opens to be false. The other rows stay as they are. What the test should pin down is that WeighingsTable refuses a file whose bytes are exactly this non-SQLite header.